The text normalisation helpers (mask removal, date validation, phone clean-up, comma-to-point, accent and dash removal, digits only, CPF/CNPJ type, zero padding) are static members of the TConversao conversion base, which also holds database connections and transaction logic. Any code that only needs to clean a value, such as the per-column rules or the client record, has to depend on that whole class. I want these helpers usable on their own, with exactly the same results, so that value-handling code, including the client record, can stand without the conversion base and its database.

Today every text helper is written as a TConversao member. TiraMascara returns SoDigitos straight away when the value has no I or i. FValidaData turns an empty date, or the legacy blank mask "  -   -", into today's short date. FVirgulaPonto gives "0.00" for an empty value and otherwise swaps commas for points. FRetornaFJ answers "J" for more than 11 characters and "F" otherwise. StrZero is a one-line member in the conversion source that forwards to texto::StrZero. None of these touch a query, a transaction or the run state, yet reaching them means including classConversao.h.

That is what couples things. The column-rule runner includes classConversao.h only to call TiraMascara, FRemoveCaracter, FSoNumero and FValidaData, and TConverteCliente derives from TConversao, so a client record carries a TIBDatabase and a TRodada. The column table even needs a using regra::TiraMascara declaration because the inherited TConversao::TiraMascara would hide the rule step of the same name. I want the client to become a plain value holder, with a default constructor, and building its row, insert or update statement without a database. That only works once the helpers it uses live outside the base class.

I'll move the functions into a small class of their own, TFuncoesTexto, declared in conversao/FuncoesTexto.h, and keep every body and every signature as it is. A class of static functions, instead of loose functions in a namespace, keeps each call site a change of qualifier only: TConversao::FValidaData becomes TFuncoesTexto::FValidaData and nothing else moves. Putting them into comum/Texto would be the other obvious spot, but they encode conversion rules (the legacy date mask, CPF against CNPJ, the I exemption in masks), so they belong under conversao. StrZero comes along so that everything value-side is in one place. It stays a thin forwarder to texto::StrZero, so its padding, in UTF-16 units, does not change. The note in the rule runner's Zeros that refers to StrZero needs its class name updated.

The edge cases are exactly the current behaviours, because the bodies are copied. FValidaData still writes into its argument by reference, and the date rule still passes a copy. FRemoveCaracter keeps its fixed removal order of "()-./'", with the comment about each removal keeping the next 100 characters. FValidaTelefone still walks the leading zeros the same way. Once TConverteCliente no longer inherits from TConversao, the using regra::TiraMascara declaration is no longer needed, because nothing hides the step's name any more.

Other pieces follow. The rule runner switches its include and its calls. TConversao drops StrZero, and while the client stops being a conversion it also sheds UsaLote, ExecutaJa and EsvaziaTabela. FCidade stops wiring a batch into the city memory. TConverteCliente loses ExecutaSql, GravaNCliente and LimpaTabela in favour of Destino, Linha, const MontaSqlInsere and AtualizaCliente, and the static TextoNCliente. Whoever called TConversao::StrZero or the removed members elsewhere probably needs updating, and I still need to check every caller across the project.

Tests should pin each helper's output under its new name. That means a blank and an empty FValidaData giving today's date, TiraMascara with and without an I, FVirgulaPonto on empty and on "1,5", FRetornaFJ at 11 and 12 characters, FRetiraAcento on accented lower case, and StrZero matching texto::StrZero. They should also check that a TConverteCliente can be built with no database and still produce the same insert text as before.